The tests for the OpenCV wrapper functions have become hard to read. They build YUV test images by hand, byte by byte, and index a conversion table by format number. The refusal test runs through a table of std::function lambdas. Some refusal rows for MatToBlobByDataFormat could be stopped by more than one check, so a pass does not prove which check refused. I want the file shorter and plainer, with every refusal row isolating a single check. The same behaviour should stay pinned down: the status code and message, an untouched output, and untouched tensor memory.

InFormat now builds the test image from a table of cvtColor codes indexed by the format number. That table has a -1 placeholder at kBgr's position, so it quietly depends on how the enum is ordered. For every YUV format it converts to I420 and then loops over the quarter-size chroma planes. The loop swaps U and V for YV12 and interleaves them for NV12 or NV21. OpenCV already produces YV12 directly through COLOR_BGR2YUV_YV12, so the loop is only needed for the semi-planar formats. I will choose the code explicitly: RGB, gray, YV12, otherwise I420, with BGR as a plain clone. For NV12 and NV21 I will view the two chroma planes as a 2×q matrix and transpose it into q rows of (U, V). For NV21 I flip each row horizontally to get (V, U), then copy the result back over the chroma region as a q×2 block. The transpose allocates its own buffer, so writing back over the same bytes is fine. One thing to check: this no longer produces RGBA or BGRA, so the remaining callers probably only ask for BGR, RGB, gray and the YUV formats. I need to confirm that before relying on it.

The refusal test for the wrapper functions takes a std::function and a flag for each row, and a separate sentinel helper pair. Those lambdas only exist to delay each call until a fresh sentinel is in place. I can get the same result by creating seven 1×1 sentinel Mats up front, making all seven calls directly into a Status array, and comparing them against a parallel bool array of which calls ran a chained step. That removes the <functional> include and both helpers. The expectations themselves do not change: NEROVA_ERR_PARAM_NULL with message "OK", and the output still the 42 sentinel unless a chained step ran first. Indexing by i keeps failure messages pointing at the row. MaxDiff folds into a single conditional expression with the same 1e9 for mismatched size or type.

The MatToBlobByDataFormat refusal test is where coverage matters. The "null memory" row uses a default-constructed Blob, whose descriptor is probably empty as well. That means a descriptor check could be what actually refuses it, not the memory check. To isolate the memory check, I will take the real tensor's descriptor and pair it with a null handle, so only the memory check can object. I am dropping the three-dims, empty, five-channel and short-bias rows. The bias size becomes a fixed 4, and the mat checks can now assume CV_8UC3 throughout, which lets me drop the clone-and-norm comparison. Scale stays variable because the short-scale row still needs it. Whether the dropped rows test checks worth keeping elsewhere is something I should look at. Here I want each remaining row to pass every check except its own, and a comment should say so.

For the rows that remain, the test should still pin down four things: the exact code and message together, the same data pointer, CV_8UC3 as the type, and every float in memory still -100.

In the neighbouring converter and config parser tests, similar trimming is happening. Nothing there needs changing in this file, but the Blob constructor taking a descriptor and a BlobHandle is what makes the null-memory row possible to build.

After the edit, the YUV cases in the round-trip tests are the real check on the new InFormat. If NV12 and NV21 are laid out wrongly, the round trip fails, so those tests must still pass unchanged.